The device simulator answers every configuration read that has no stored data with a block of zeros, or all ones for the ability block. Clients that parse real structures, such as a version string, get nothing useful back. Simulated devices also never raise alarms on their own, so alarm subscriptions cannot be exercised without someone driving them. I want a folder of per-command block templates set in the cloud section, cut or zero-padded to the requested size. I also want a per-device `alarm_every` setting that periodically raises and clears a motion alarm, so clients can be tested against realistic data and live events.

Today, when `runSession` handles a config read and the device has no entry in `dev->blobs` for the command and channel, it builds the block inline. The block is `size` zeros, filled with ones when `cmd` is 0 so every ability looks enabled. That fallback is hardcoded, so the only way to return meaningful bytes is per-device blobs. Nothing in the simulator ever emits alarms unprompted. `pushAlarm` exists, but only other paths call it.

I'll move the fallback into a `defaultBlock(command, size)` helper. If `blocksDir` is set and `<blocksDir>/<command>.bin` opens, the block is allocated at `size` zeros and the file is read over it. A short file comes back zero-padded and a long one comes back cut. Otherwise it keeps the old zeros-or-ones behaviour. The channel is ignored for templates, and a per-device blob still wins because the helper only runs when the blob lookup comes up empty. A template for command 0 would replace the all-ones ability block, which seems right for anyone who bothers to supply one. The existing `block.resize(min(...))` afterwards stays as it is. The folder comes from a `blocks` key in the cloud section, replacing `video_seconds`. Dropping `videoSeconds` from the header means any remaining use of it, probably in `prepareVideo`, needs a look.

For alarms, I'd rather have one detached `alarmTicker` thread started in `start` than a thread per device. It loops with a one-second sleep and a tick counter. Under each device's `mu` it copies `conf.alarmEvery` and `deviceNowLocked()`. It releases the lock before calling `pushAlarm(dev, 0, 4, status, now)` so the push path doesn't run under the device mutex. The status alternates with `(tick / every) % 2`, so the first alarm at tick `every` is a clear (0), then a raise, and so on. Devices with `alarmEvery` of zero or less are skipped. Parsing `alarm_every` into the device config probably has to be added where the device sections are read.

The test should pin down the template path padded and cut, the ability default, zeros for an unknown command, and a subscribed session receiving event 4 with two differing consecutive statuses.